Today the desktop game's entry point drops the player straight into the setup window when started with no argument. If a saved game file given on the command line fails to open, the program simply exits with an error. That is harsh when the file comes from a double click on a .gam file. The program also has no window icon, no organisation name and no desktop file identity. It should begin at a start screen. A file that will not open should fall back to that screen. The program should quit only through its own windows, so a running game can be kept first.

Right now main() calls either StartWithGame(args[1]) or Start(), and returns 1 if the call fails. So a bad or unreadable saved game ends the process. The user has already seen an error box from StartWithGame, and the file most likely came from a file-manager double click. I keep the usage check for more than one argument. When a file is given, I try StartWithGame first, fall back to Start, and return 1 only if both fail. Start now brings up the start screen rather than the setup window. That probably lives in Application and in the new start screen class, and the test helpers already reach setup through the start screen's ImgStart button.

I also set setQuitOnLastWindowClosed(false). Between the start screen, the setup window and the main window, there are moments when every window is hidden, and I don't want Qt to end the program there. The exits (start screen close, Exit, Quit, main window close) then have to call quit themselves after keeping any running game; that still needs checking. setOrganizationName gives settings and standard paths a stable home, and test mode keeps the tests away from real data. setDesktopFileName ties the app to its desktop entry. The window icon comes from FindDataFile("valkoran.png") and is skipped if the file is missing. Tests should cover a bad file falling back to the start screen, and the app staying alive while its windows change.